Two test files each define an identical StopAtStep watcher, which stops a play chain at a named step and keeps the state it had there. The duplicated helper should live once in shared test support, so both files use one definition and stay in step.

Today this test file declares its own StopAtStep, a PlayWatcher that builds the pattern "::" + step + "(" and, when a step name contains it, sets reached, copies the state into seen and throws ChainStopped. Another test file carries a word-for-word copy of this class, with a comment about looking at a round end before the refill starts the next round. Two copies can drift apart, and the next test that needs the helper would probably add a third.

I'll move the class into a support header next to fakes.h, in the durak::fakes namespace where TestTable and RecordingScreen already live. Both files will include it and pull the name in with a using-declaration, so the call sites stay the same. The matching logic, the reached and seen members and the thrown message have to stay exactly as they are, and the new header probably needs its own includes for string, string_view and the watcher and ChainStopped declarations. The existing tests that stop at a step are the check: they should still reach the step and see the same state.